Decoding an image from a very large input buffer hands the full byte length to the bit reader. The reader's internal bit counts can then grow close to overflow. Very large inputs should decode the same as ordinary ones, with bytes past any possible stream ignored.

Right now expand_image passes bytes.size() straight to bit_reader. It swaps in a one-byte static buffer when the span is empty, because the reader does pointer arithmetic. The reader probably tracks its position and limit in bits, so a huge byte count times eight can overflow whatever type holds those counts. Data past the largest possible stream is never read anyway. The simplest fix is to clamp the length at the call site with std::min against kMaxStreamBytes. That needs <algorithm>. I'd rather not widen the reader's counters, which would mean reworking bit_reader and everything that uses it.

I still need to check that kMaxStreamBytes really bounds what decode_image can consume. It also has to be small enough that kMaxStreamBytes times eight fits the reader's counters, and its type has to match size_t so std::min compiles. The empty-span case is unchanged, since the min of 0 is still 0. A test should decode a valid image followed by padding well past the limit and get the same result as without the padding. It should also check that an empty input still fails cleanly.